The help buttons (rules and the Fennick Games catalogue) still read the program folder and the translation helper from globals in the old game-state header. The main form now owns its game state, so these handlers should use that instead and stop depending on the global state.

Right now RulesBtnClick and FennickBtnClick include shell/GameState.h only to reach the global ProgramDir and the free Tr function. Each one builds HelpFile from the program folder plus TARN1.HLP or FGAM.HLP and opens the topic for the current language. The main form now holds a reference to its game, game_, which it gets from GameWindows in the constructor. FormCreate already sets game_.ProgramDir and game_.Language there, so the global copies here are the last thing tying this file to the old header.

I'll drop that include and read game_.ProgramDir and game_.Tr instead. Tr probably chooses between the two topic names by game_.Language. The file names, the topic pairs and the CloseHelpViewer call before each one stay as they are, so nothing visible should change. What still needs a look is that Tr really exists as a member of the game type with the same pair signature. A test should check that clicking either button opens the right file under the data folder at the topic for the chosen language.